When a PDF print job is aborted, the printer deletes the output file it was writing. If a file of that name already existed, say a report printed earlier, it is lost, because the job writes straight over it. An aborted or failed job should leave any older file exactly as it was. A finished job should replace it, with no stray files left behind.

Today BeginDoc points the QPrinter straight at OutputFile() and stores that path in FJobFile. Abort then removes FJobFile, so the older file is already truncated, and then deleted. A failed EndDoc ("Printing failed") or a failed painter begin leaves a partial file in place. The cause is that the job file and the final target are the same path. I'll split them. FJobFile becomes a hidden ".<name>.<pid>.part" beside the target, in the same directory so that a rename over it stays on one filesystem. A new FTargetFile holds the real name. EndDoc renames the job file over the target. Abort, a failed begin, a failed end, and a failed rename all go through one helper that removes the job file and clears it.

Error messages should name the target, not the temp file. The header comment also needs updating. The test writes "older" to the file, aborts a job and checks "older" is still there. It then finishes a job and checks the file now starts with "%PDF-". Finally it checks the directory holds exactly one entry, so no .part file is left.